Adding a large batch of pictures freezes the editor. The files are read and decoded in parallel, but the window cannot show how far the add has got, and it cannot be stopped. The identity hash of each picture is also worked out later, one file at a time. Users need visible progress and a way to cancel a long add. The hashing should happen while the cores are already busy with the batch.

Today getNewRegularFileWrapperContainersForImages takes only the paths. It runs runInParallel over them, reads and decodes each file under a shared DecodeBudget, and keeps the decoded proxy as m_drawingImage. Nothing reports out of the loop, and nothing can stop it. The caller's next step probably hashes every container to check for duplicates already in the collage, and that happens serially after the parallel work is done. I'll add a control argument with two optional callbacks: progress with the count of finished files, and a cancelled query. It defaults to empty so existing callers keep compiling. Calling md5() inside the worker moves the hashing onto the cores that are already busy.

Every path has to count toward progress, including unreadable files, non-pictures and skipped ones. Otherwise the bar never reaches the total. So I'll bump an atomic counter in a scope-guard destructor that runs on every return. Cancellation is checked only before reading a file, so a file already begun still finishes. Skipped entries stay null, just like failed reads. Both callbacks run on worker threads, so the header must say so, and the window's handlers must marshal to the GUI thread. Tests should pin down three things: progress reaches paths.size() exactly once per path, cancelling early yields nulls, and the results stay in order.